The window tests reach straight into the widget members of the file selector and the palette wizard, reading things like text1, COmmand1, File1, HScroll1 and Command20 as public fields. Production code does the same: the game configuration save path reads and writes the selector's text field directly. Because of this, those widget pointers have to stay public. That ties every caller to the internal layout of the windows. I want the tests to find controls by their object name, the way the pad fixture already does. I want production code to go through a small, purposeful interface on the selector instead, so the widgets can later become private.

Today the game-files test drives the config saver and loader by touching FileSelector members directly. It clicks `window.COmmand1` to press the action button. It also reads and sets `saver.text1` and `loader.text1` to check the proposed name and to type a path. The windows test and the wizard test do the same thing with File1, Dir1, Text2–Text4, Combo1, HScroll1–3, Command17, Command20 and Frame4. Outside the tests, GameConfigActions::save reads `saver.text1->text()`, and when the name is empty it writes the ROM name back into `text1`. All of this only compiles because those widgets are public. That is what I want to stop depending on.

The fixture already shows the pattern I want: `f->control<QLineEdit>("Text6")` looks a child up by its object name. Widgets are created through `named(...)` in FileSelector::buildControls, so they already carry object names like "Status". Presumably "text1", "COmmand1", "File1" and the rest are named the same way. I still need to check that each name the tests use matches what buildControls assigns, spelling and case included, because "COmmand1" and "Command1" would be different lookups. I'll pull the lookup out into a shared free function `control<T>(QWidget*, name)` in a small header, so any test can use it against any window, not only the pad fixture. I'd probably have it fail loudly when the child is missing, so a typo never turns into a null dereference.

For the tests I considered adding public accessors on FileSelector for each widget. That would only move the coupling: the window would need a getter per control just for tests. Looking up by object name keeps the tests closer to how a user sees the window, without giving FileSelector any test-only surface. The cost is that names become strings and get checked at runtime instead of compile time. The lookup failing clearly on a missing child is what makes that acceptable.

Production code is different. GameConfigActions needs the user's chosen text, and it needs to propose a name. Finding children by string in production would be fragile. So FileSelector gets two intent-level methods, `chosenText()` and `proposeName()`, that wrap `text1`. Once that is done, GameConfigActions no longer needs `<QLineEdit>`. Other callers of `text1` elsewhere still need a search before the members can actually go private. That step can come later.

In the game-files test, the `press` helper becomes a lookup of the QPushButton "COmmand1" before the click. Every `text1` read or write becomes a lookup of a QLineEdit. I need `control.h` included. The behaviour under test doesn't move. A save with an empty name still leaves the saver visible with "TETRIS" filled in and writes no *.Zemplo file, and pressing again then saves TETRIS.Zemplo. A failed save still keeps the typed name. A load still applies the file and hides the loader. A refused load still produces one "Info !" prompt.

The tests should therefore keep pinning exactly those outcomes, now driven through named controls. Beyond that, the refactor of GameConfigActions::save should be covered by the existing emptyNameProposesTheInternalName case. That case shows `proposeName` puts the ROM name where `chosenText` reads it back on the second press.